The disk-type check refuses a configuration whenever any `[DiskType]` section lacks `Sectors` or sets it to 0. That is true even for a spare type, or one used only by disks that are outside every stripe group. Such files should validate. The error still matters when disks in a stripe group use the type, because those disks would have no blocks to stripe over.

Right now `config_validate_disktypes` walks `ctx->disk_types` and, for each one, reports "Sectors not defined for diskType" when `Sectors` is unset. It reports "Sectors in diskType '%s' must be non-zero" when the value is 0. The reason for the rule is striping, but the check ignores whether any striped disk uses the type. So a declared spare type with no `Sectors` fails validation in every mode. I'll first collect the `type_name` text of every disk referenced by each stripe group's `nodes`, skipping null entries, since a node slot may not resolve to a disk. Then I'll run the two `Sectors` checks only for types in that set.

I'm keying on stripe-group membership rather than on any disk using the type, because a disk outside every group doesn't stripe either. Both messages keep their current wording and sources, so they are still reported once per type and not once per disk. The `SectorSize` checks that follow stay as they are for all types.

The test case expecting an error for an unused type without sectors no longer holds. It should be dropped from the every-mode error table, and probably reintroduced as a case that validates cleanly. Tests should also confirm that a grouped disk's type still gets both errors, and that a type used only outside groups, or with `Sectors 0`, passes.